The adjustment engine checks in three places whether a normal system fits in the computer's memory: when switching from sparse to dense, and in both branches of allocating the reduced system. Each place repeats the same test against the physical memory size, where a size of zero means it is unknown and the check passes. This is a pure tidy-up: the rule should live in one place, so that the three checks cannot drift apart. What the engine accepts or refuses, and the messages it gives, should not change.

Today SwitchToDenseSystem, the sparse branch of AllocateReducedSystem and its dense branch each call GetPhysicalMemoryBytes. Each then applies the same rule by hand: refuse when the reported memory is positive and the estimated bytes exceed it. The byte estimates differ between the sites, but the rule is the same. In the two compound conditions it sits next to other tests, namely order above 2.0e9 and, in the dense branch, reducedCount below zero.

I will move that rule into a file-local static helper, MemoryHolds, which takes the byte count. It returns false only when the memory is known and is smaller than the bytes. Each caller then negates it in place of the old clause. The negation has to keep the exact sense: a zero or negative physical size still lets the check pass, and a byte count equal to memory still passes, since the old test was strictly greater. A plain static function fits better than a member, because it touches no engine state.

The order of evaluation is unchanged. The 2.0e9 and reducedCount checks still short-circuit before the helper, so the memory query now happens only when they pass, where before it ran every time. The error text built with snprintf stays the same. Related benchmark files are getting a similar tidy-up, but nothing here depends on them. Existing tests on the refusal path should pass unchanged; nothing new needs pinning down beyond the unknown-memory case still being accepted.